When a workbook holds an array formula, its own cell and every cell it fills show no value, even when the formula is simple and the filled cells hold plain values in the file. The array formula should be evaluated like an ordinary formula in its own cell, and the cells it fills should keep what the file holds. Only a formula that needs a range as a single value should still get none, so results are never wrong.

Today the sheet reader records a TArrayFormula for each f element of kind "array": one entry for the formula's own cell and, when the ref attribute parses, one for the whole area it fills. These go into TCalcInput.ArrayFormulas. The calculator then clears those cells with a column-cover sweep and adds them to ArrayCells. Reading such a cell throws TUnsupported, and AnyArrayCellIn rejects any range that touches one. So a single array formula blanks its whole block and every formula that reads it, which costs a lot of values for little gain.

I want to drop this path completely: the reader parameter, ArrayFormulas, ArrayCells and AddArrayCell, AnyArrayCellIn, TColumnCover and the clearing pass. An array formula then goes through the normal evaluator in its own cell. Where it takes ranges element by element, it needs a range as one value and gets none from the ordinary rules, so it is never given a wrong value. Once this is gone, only ForEachFormulaIn uses ForEachKeyIn, so I inline that walk there and drop the template and the <utility>, <set> and <queue> includes. The header comment needs new wording too. The test should check that A3 still shows none, while A4, A5 and B5 now show the 0 that the file holds.